Under a dark or otherwise unusual desktop colour scheme, parts of the main form become hard or impossible to read. Labels and the window have a fixed white background but keep the desktop's text colour. Text boxes with a fixed text colour, such as the normal value or the orange-brown result fields, sit on the desktop's background. The info and terms windows have the same problem. Wherever one side of a text has a fixed colour, the other side should be fixed too, so the pair always reads well. Selected text and list entries should also stay legible under any scheme.

Right now `baueSteuerelement` sets each side of a control's palette separately. A fixed text colour goes into the foreground role. A fixed background goes into the background role, with auto-fill turned on. Whatever is left as `Desktopfarbe` follows the desktop. `HauptForm` and `TextFenster` do the same by hand: they set only `QPalette::Window`, to white or to `Beschriftungstextfarbe`, and enable auto-fill. Under a light scheme this works by luck. Under a dark one it gives light desktop text on a white label, or black and result-coloured text on a dark desktop base. The root cause is that half of each pair is fixed and the other half moves with the desktop.

My plan is one shared helper that colours a widget from the pair of `Farbe` values. If both are `Desktopfarbe`, it leaves the widget alone. Otherwise, any side without its own colour becomes black or white, whichever has the higher WCAG contrast against the fixed side. I could instead keep the desktop colour and swap it only when contrast is poor. I don't want that: the scheme can change at runtime, and the result would depend on which scheme was active at start-up. A fixed partner is predictable. For the result colour (192, 64, 0), white wins over black, so the three result fields get a white base. Black text gets white, and a white background gets black. Auto-fill stays tied to a fixed background only, because a text box paints its own base. Both windows then call the same helper with `Desktopfarbe` in front, so their window text is pinned as well.

Selection is a separate issue. Text boxes and lists use the desktop's `Highlight` and `HighlightedText`, and some schemes pair those poorly. For each colour group I will check that pair. I replace `HighlightedText` with black or white only when the contrast falls below 4.5, and I set the palette only if something actually changed, so a good desktop pair keeps following the desktop. Because that pair can change later, `HauptForm` needs a `changeEvent` override that runs the check again on `PaletteChange`. I still need to make sure that setting the palette inside that handler doesn't loop. The unchanged-palette guard should stop it on the second pass.

Some edge cases. Controls with no colours of their own, like `txtPlus15`, the input boxes and `Kfaktor02`, must keep the desktop's pair exactly. The `Beschriftungstextfarbe` constant resolves to white here, so its comment should say it pairs like any fixed background. The helper and the selection function both go in the shared header, with comments explaining why a half-fixed pair is unreadable.

The test's data table needs updating. Every white-background label now expects black text. The rows `Picture1`, `Picture2` and `lblKfaktor` join the table, and the test requires them to be labels. `txtNormalWert` and the result fields now expect a white base. For text boxes, the check on `QPalette::Base` should compare against `hinten` when it is set, and against the desktop only otherwise. For labels, the test should also compare `WindowText` with `vorne`, not just `Window` with `hinten`, so that the pairing on both sides is checked.